Text letters are laid out from one advance per character, so the space before a glyph's ink is not known. Letters drift from where the font places them. A text needs a character's left bearing and advance from the glyph framelist. It also needs to know cleanly when a character has no glyph, so the letters can be spaced by their A and BC widths.

Today the font animation can give only an advance. AdvanceOf returns Advances[CharFrame[code]] * 4, and it does not check that the index is in range. The text code is moving to a Measure call that returns A and BC widths per character, and it adds x by A plus the previous letter's BC. So the glyph source needs the left bearing as well as the advance, from the same frame index. I'm adding GlyphMetrics. It takes the mutex and zeroes both outputs first. It builds the glyph through GetGlyph, and it returns false when there is no glyph or when CharFrame[code] is out of range of either Advances or LeftBearings. LeftBearings probably needs a look, to be sure it is filled wherever Advances is. I return both values through one call rather than adding a LeftBearingOf, because one build and one lookup under one lock keeps them in step.

The header documents the values as quarter frame units. So the stored values come back unscaled, unlike AdvanceOf's times 4, and the caller must convert them. A test should check that a known character returns true with the stored bearing and advance. It should also check that a code with no glyph returns false and leaves both at 0.